The two GPX time-import tests in the main window's test suite each repeat the same setup by hand. Each one writes a GPX string into a fresh temporary folder, starts the window, and clears the collected messages before importing. The repeated block makes the tests harder to read and invites drift when a third test needs the same setup. I want that preparation done in one shared place on the test fixture. Each test should still fail clearly if the file cannot be written, and both tests should keep checking exactly what they check now.

Right now ATrackWithOffsetsWithoutAColonArrivesWhole and PointsWhoseZoneCannotBeReadAreLeftOutAndCounted each run the same sequence after building their GPX bytes. They call testsupport::MakeTempDir with a folder name and append a file name. They open a QFile for writing and assert that the open succeeds and that the whole byte array is written. Then they call MakeRunning and clear Messages. Only the folder name, the file name and the content differ, so this belongs on the MainWindowImportGPXTimes fixture as a protected member that takes those three values and returns the file's path.

The catch is that the tests use ASSERT_TRUE and ASSERT_EQ for the write. gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns a QString cannot use them. So the helper reports a failed open or a short write with ADD_FAILURE, including the path, and returns an empty QString. Each caller then does ASSERT_FALSE(file.isEmpty()) so the test still stops before importing. I could use an output parameter with a void helper plus HasFatalFailure checks, but returning the path reads more naturally at the call site, and an empty string is a clear sentinel. I also close the file explicitly before starting the window, matching the scope-end close the old block relied on, so the data is flushed before ImportGPXTracks reads it.

Ordering has to stay the same. The file is written first, then MakeRunning, then Messages is cleared. That way startup messages don't pollute the expected "Import completed." lists. On failure the helper returns before MakeRunning, which is fine because the test aborts anyway.

No other code needs to change; the shared helper only reorganises existing steps. The tests themselves already pin the behaviour that matters: the imported track count, the completion message text, and the track list count relative to listedBefore. After refactoring, both tests should pass unchanged. A write failure should still surface as a test failure naming the file, not as a confusing import error later.